The livery scan reads every aircraft.cfg it finds in the Community folder, however big it is. A huge or bogus file should be listed as invalid without being read, and the scan should still produce the golden files. That keeps a stray large file from stalling the scan or blowing up its memory.

The golden-files test builds a Community folder from fixture data, points the scan seams at it, and compares the output. Nothing in it covers an aircraft.cfg that is far too large to read. XML loading elsewhere is getting a size cap and file-type checks, and the scanner should probably get the same kind of bound on aircraft.cfg. How the scanner enforces the limit, and what it is, still needs a look. To test it, I'll add a USER_Huge livery under user-aitraffic/SimObjects/Airplanes. I'll write a valid [FLTSIM.0] header with title "Huge" so the file parses if it ever gets read, then use resize_file to grow it to 64 MB.

Growing it with resize_file makes a sparse file, so it uses almost no disk and the test stays cheap. Sparse zeros are not a realistic cfg, but a size limit never reads them. The title being there means that if the file were read, it would turn up as a livery. The test should then show that the file is listed as invalid, not read. The golden files need checking to confirm they contain the USER_Huge entry as invalid. The rest of the test, including the data-download seams and LIG_AUTOMATIC, stays the same.